After the whole list is shown, paging to the last page overwrites the saved list year with the year label's caption. By then that caption is a colour number, so the year is lost. It should only be kept when it really is a four-digit year.

Paging back to the first or last page should also bring back the "Recd No" label and its button.

In `Form10::firstOrLastPage`, the last-page branch copies `list.Label2.Caption()` straight into `M.sQSLI[detail::kF8Year]`. The whole-list mode turns Label2 into a plain blue box by giving it a colour number as its caption, for example "16711680". A later last-page press then stores that number as the list year. I'll guard the assignment with `isYearCaption`, which accepts only a trimmed four-digit caption. The other option is to track the whole-list state with a flag. That means threading state through forms, while the caption itself already tells the two cases apart. When the caption is not a year, the previous year stays as it was.

The page path also resets `Label6`'s caption to " Recd No". The whole-list mode probably hides that label and disables `Command2`, so I'll also make `Label6` visible and enable `Command2` there.

A test should enter 2000 records with the year set to "2018" and press the bar's whole-list button. It should check that Label2 reads "16711680", then press last page and expect the year to still be "2018".